The text-protocol handler in the controller has become one long if/else chain. Every command's parsing, run-mode checks and answer building live inside a single function. The channel-name check ("CH1" to "CH6") is written out twice. Adding or reviewing a command means reading through all the others. I want each text command to stand on its own, with the list of command names in one place, so the protocol is easier to extend and audit. Every answer on the wire must stay exactly as it is today, in both application and bootloader mode.

Right now `handle_text` splits the line into the command name and its arguments. It then walks a chain of string comparisons, one per command: GetFWVersion, GetDeviceInfo, GetKelzData, SetKelzData, PrepareForDownloadv3, DownloadFirmwareV3, DownloadComplete, KQR_SET and Get_TEC_Status. Each branch fills a shared `values` string, and the function then wraps it in the `@NN#cmd(...)\r\n` frame. A local `app` flag caches whether we run the application. Some branches test `run_mode_` directly against Bootloader instead. KQR_SET and Get_TEC_Status each parse the channel argument inline with the same test: length 3, "CH" prefix, digits parsed by `parse_long`, value from 1 to 6.

The function is hard to work with because everything sits in one scope. Branches nest three deep, as in the download-block path. The shared `values` variable makes it easy for one branch to leave state behind for the framing code. The duplicated channel test is the clearest smell: a fix to one copy would silently miss the other.

I'll make a static table that maps each command name to a pointer to a Controller member. Each member takes the argument vector and returns the values string. `handle_text` keeps the parsing and framing. It starts from `kUnknownCommand` and lets a matching entry overwrite it. The names are unique, so the loop needs no early break. A `std::map` or an `unordered_map` would also work, but the set is nine fixed entries. A plain array of name and member-pointer pairs is simpler and needs no dynamic initialisation, and the order of the list documents the protocol. Once each handler is its own function, it can return early on refusals. That flattens the download and KQR_SET paths without changing their conditions. The channel check moves into one helper in the anonymous namespace. It returns the zero-based index, or -1 when the argument is not a valid channel.

The edge cases are about keeping the same precedence. KQR_SET must still answer `kNotInApplication` before it looks at a bad channel or mode, so the run-mode check comes first. Get_TEC_Status has no run-mode check today, and I must not add one. PrepareForDownloadv3 always answers `kOnUsb` and only restarts when in the application. DownloadComplete refuses outside the bootloader and otherwise calls `finish_download`. GetKelzData still appends the value only when the status is `kOk`. SetKelzData passes the arguments after the first, or an empty vector when there is only one. The block parser keeps its 0..4095 bound, its limit of 256 bytes, and its 0xFF fill when it grows `text_image_`.

The header has to change along with this. It needs the table entry struct and the static table declared as members. It also needs declarations for the nine handler members and an alias for the argument vector, which must be `std::vector<std::string>` because that is what `split` produces. I'll check that nothing else in the project depends on the old shape, though probably nothing does.

Tests should pin the wire format, not the structure. For each command they should send a line in both application and bootloader mode and compare the full framed answer. An unknown name should produce `kUnknownCommand`. The channel arguments CH0, CH7, "CH" with a non-digit, and a four-character argument should all give the bad-value answer for both channel commands, while CH1 and CH6 are accepted. KQR_SET in the bootloader with a bad channel should still report not-in-application. DownloadFirmwareV3 should reject block 4096, empty data and more than 256 bytes.